The field-control tests for the lookup picker repeat the same setup in almost every test: make the register, make a window, create a picker, then point it at the faculty list with its key and list fields. Six tests copy those lines, and one of them differs by not placing the picker in a window. Changing how the faculty picker is configured means editing every copy and hoping none is missed. I want that setup written once and shared, and the tests reduced to what each one checks. Every test should still check the same behaviour.

Today each unbound picker test declares a Register, usually a Window, then a DBLookupComboBox parented to the window's widget, and calls setListSource with the register's fakSource, setKeyField with "ID_Fak" and setListField with "Name". The test bodies then use the names r, w and picker directly. pickerKeyLocatesTheList is the odd one out: it builds the picker with no parent and no window. The copies are identical otherwise, so the cost is pure duplication, and it fits a wider tidy-up where repeated test helpers are being pulled into one shared place.

I want a small struct next to Window and clickRadio that owns all three objects and does the configuration in its constructor. Member order matters here. Register and Window come first and the picker last, so the picker is built after its parent widget exists and is destroyed before it. That means the window never tries to delete a child that is a plain member, and the picker leaves its parent cleanly when its own destructor runs.

The obvious alternative is a function that returns a configured picker. That does not work well because QObject types cannot be copied or moved, and the picker needs its register and window to outlive it. Qt Test's init and cleanup slots would also work, but they run for every test in the class, and many tests there have nothing to do with the picker. A local object each test declares keeps the setup explicit and limited to the tests that want it.

To leave the test bodies untouched, I'll give the struct a parts() method that returns a std::tuple of references. Each test then uses a structured binding to bring back r, w and picker as the same names it used before. Because the tuple holds references, the bindings refer to the members of the struct, not to copies. The struct has to stay alive for the whole test, which it does as a local, and the file needs <tuple>. pickerBoundFollowsTheRowAndWritesAtOnce sits between these tests, and its setup probably differs because it binds the picker to data, so it stays as it is.

The one real change in behaviour is pickerKeyLocatesTheList. Its picker now has a parent window, though the test never shows it. I expect displayText and the locating of the list to be the same for a hidden, parented combo box as for a free-standing one. That still needs a look when the test runs. If a hidden parent does change what the picker reports, that test should go back to its own setup instead of hiding the difference.

No new tests are needed. The existing ones are what pin this down: with the shared setup, each of them should pass with the same assertions. That covers keys locating the list, rechoosing doing nothing when unbound, read-only ignoring choices, opening on the current entry, prefix typing and up/down navigation. If any starts failing, the struct is building the picker differently from the old copies.